Downloaded PKI files and entries unpacked from zip archives are currently written through a pki-specific helper rather than the shared whole-file writing code. I want them to go through the shared platform code instead, written so a reader never sees half a file and a failed write keeps the old one. They should not be forced to disk, because these files are fetched again whenever needed and forcing the write costs more than they are worth.

Today `writeFileWhole` goes through `QSaveFile` and `commit()`. That is the forced path, and it is too expensive for files we can always fetch again. The download thread in `TdlThread::Execute` and `UnzipEntryToFolder` use `WriteWorkFile` instead. I am moving both onto a new unforced variant next to `writeFileWhole`. Once they stop including `work_file.h`, I still need to check whether anything else uses that header or whether it can go.

The new variant writes a `QTemporaryFile` in the target's own directory, under a hidden name built from the target's file name. Keeping it in that directory means the rename stays on the same filesystem. After writing I check for a short write and call `flush()`, but I deliberately do not force the data to disk. Temporary files are made 0600, so I call `giveTargetMode` to copy the target's mode onto the new file. I use `std::rename` because it replaces an existing file in one step, and `QFile::rename` refuses to. `setAutoRemove(false)` is called only after the rename succeeds, so any earlier failure removes the temporary file and leaves the old target untouched. Every failure reports `WriteError` using the caller's failure text; the reason comes from `errorString()` or from `strerror(errno)`.

Tests should check that:
- an existing file is replaced and keeps its mode;
- a new file gets 0666 less the umask;
- a failed write leaves the old contents and no stray dot-file behind.